The legacy-file conversion reads free-written dates ("1998年10月5日", "自1998年10月", a month alone) with its own private reader, while the rest of the program has a separate reader for the same kind of text and a third routine that turns a date or month into a day. The three agree today only by care, and any fix to one can silently miss the others. I want a single shared way to read such dates, used by the conversion and the rest of the program alike, so imported records and typed-in values always come out the same. Conversion results must not change.

In the conversion file, readOldDate trims the text, drops one leading 自 or 从, and then tries values::readDate, falling back to values::readYearMonth. It returns a local ReadDate holding None, Whole or Month, where Month carries the month's first day. DateReader caches these results per distinct text. textDate turns Whole and Month into storedDateText and storedMonthText through its own switch. dateValue returns a QDate for Whole, and for Month only when the constant DateFieldMonths is FirstDay, which it always is. Elsewhere, a FreeDate(QString) helper repeats the same trim, strip and try-date-then-month steps to produce a stored text, and values::readDateOrMonth repeats the date-then-month fallback with a MonthOnly policy. That is three copies of one rule.

The root problem is that free-date reading never got a home in the values library. I will add a FreeDate type to values, with the same three kinds and the same meaning for date. It gets readFreeDate, which does the trim and the 自/从 strip, and two members. storedText gives the stored form or nothing. wholeDate gives a day under a MonthOnly policy and sets dayAdded. readDateOrMonth will call a shared date-then-month step and then wholeDate, so the month-to-first-day rule lives in one place. I could instead have the conversion call the existing FreeDate helper, but that returns only text, and dateValue needs the date and whether a day was added. A plain struct can serve both uses.

In this file, DateReader will cache values::FreeDate. textDate becomes storedText with value_or(text), and read is true exactly when a stored form exists, the same as before. dateValue calls wholeDate with MonthOnly::FirstDay and wraps the result in a QVariant. DateFieldMonths goes away because the policy is written at the one call site, and its comment moves onto dateValue. The isDate lambda in splitPeriod switches to readFreeDate(half).kind, still uncached as before. The FreeDate(QString) helper in the other file collapses to readFreeDate(text).storedText().

For edge cases, the helper used to turn a bare 自 or 从 followed by blanks into an empty view. The new code passes t.mid(1) as is. Since the whole text was trimmed first, the remainder is empty either way, so nothing should differ. A 自 followed by a blank and then a date was passed untrimmed by both old readers and still is. Whether readDate accepts that leading blank is unchanged, but it probably deserves a look. readDateOrMonth with Refuse must still return readDate directly and set dayAdded to false. It never strips 自 or trims, and it must keep not doing so.

wholeDate sets dayAdded to false on entry. It returns the date for Whole, and for Month it returns nothing under Refuse and otherwise sets dayAdded and returns the first day. dateValue clears dayAdded itself before the blank check, so an empty text still leaves it false.

Tests should pin down several cases. readFreeDate on "自1998年10月" gives Month with 1998-10-01, and its storedText equals storedMonthText for that month. A whole date gives Whole and storedDateText. A bare 从 and unreadable text give None and no stored text. wholeDate under Refuse yields nothing with dayAdded false, and under FirstDay yields the first day with dayAdded true. readDateOrMonth returns the same results as before for each policy. On the conversion side, the imported 起始时间 and 截止时间 values, the month-only messages, and the splitPeriod splits should be identical to today's output.